An unknown or unsupported code page given with "cp" is only caught late, when a headless or standard-stream run is planned, and each run path repeats that check. It should be rejected together with the other command-line problems and reported the same way. The standard-stream run should also refuse to start on any reported command-line problem, not only a bad code page.

Right now CheckCodepageOption does nothing when codepageText is empty. Otherwise it takes conversion.inputCodepage and fails if that value is missing, if CCodepageInfo::GetCodepageInfo returns nothing for it, or if CTextFileConverter::IsLegalCodepage rejects it. On failure it returns "unknown code page: %1" with the raw text. PlanHeadlessRun calls it after the input-path checks, and CheckStreamRun calls it first. So a bad code page is really a parsing failure that gets found later, in two places, while other option problems are probably recorded as options.problem during parsing.

I want the code page check to live where the options are parsed, so a bad value sets options.problem. That part still needs a look. CheckStreamRun will then return options.DescribeProblem() whenever options.problem is set, which also covers other parse problems. With that in place I drop CheckCodepageOption, its declaration and comment in the header (the header comment on CheckOutputFolder gets reworded), and the codepage_info and text_file_converter includes. I still need to confirm that the headless path refuses on options.problem before PlanHeadlessRun, because PlanHeadlessRun will no longer check the code page itself. Tests should cover three cases for both headless and stream runs: a "cp" value that does not parse, one that names no code page, and one the converter cannot handle. Each should be refused with the unknown-code-page message, a valid value should be accepted, and leaving out "cp" should be accepted.